Star, colour and text tag edits in the media list currently skip any selected photo that the filter hides. A user who selects photos, narrows the filter, then rates or tags them, quietly loses the edit on the hidden ones. Edits should reach every selected photo, in the database and, when enabled, in the file itself. Photos still loading should still be refused with a message. Cut and delete should keep acting only on what is visible. Writing tags into a photo should also leave its access and modification times exactly as they were.

The current list-view test pins the old rule. After filtering so that c.jpg is selected but hidden, `onSaveStar(4)` leaves its star text at "2" and its database row at 2. `onSaveTags` with tagSaveToFile enabled leaves c.jpg with no tags at all. So the edit path probably works from `visibleSelection()` rather than the full selection. That made sense for destructive actions, but not for tagging. A rating the user chose for a set of photos should not depend on which of them the filter happens to show at that moment.

I split what the old test name lumps together. Edits go to every selected item. Cut and delete stay limited to the visible selection, because removing files the user cannot see is a different kind of surprise. I rename the test so it says this. It now expects c.jpg's star text to read "4", its row to reach 4 in the same wait as a.jpg and b.jpg, and its file to carry the text tags "x" and "y". The rest stays the same. The loading photo is still refused with "1 张照片的标签仍在读取，未作修改。". The unloaded e.jpg still has no row (-1) and its bytes are still unchanged. Those are the edges that must not move.

The other half concerns file writes. When a tag is saved into a photo, the file's timestamps should come through untouched. That covers the modification time, and also the access time, which reading the file back or reading it before the write would otherwise bump. I probably need to look at how the file writer rewrites the photo: restore both times after the write, with nanosecond precision, from values captured before anything touches the file.

To test that in `writesUnderFileSizeLimit`, I set the small photo's times with `utimensat` before saving. That needs `<fcntl.h>` for `AT_FDCWD`. I make the access time older than the modification time, with odd nanosecond parts. Under relatime mounts, a read updates atime when it lags mtime or ctime, or is more than a day old. An atime set in the past relative to mtime therefore makes any stray read visible, and the nanoseconds catch a restore that truncates to seconds. After the batch, I `stat` the file and compare all four fields as one list, so a failure shows everything at once. The big file, over the size limit, must still keep its bytes, and the success/failure message stays as it is.

Around this, the item loading code needs small adjustments so a hidden, selected item is in a state where an edit can be applied. I probably also need to tell a busy database apart from a damaged one when the row read fails. A damaged database should be reported rather than treated as another program holding it. A failed store should also leave the row to be stored again, so a later edit still lands.

The manager-level behaviour deserves its own suite covering hidden selections, gone photos, and locked or damaged databases. Its helpers, `waitLoaded` and `shownManager`, currently live inside another test file. They move into the shared test utilities so both suites can use them. I should check that the old file still builds once they are gone from it.